The StartupWindows struct lives in the global namespace, while every window type it holds belongs to tbapp. It should sit inside tbapp like the rest of the application code. That keeps the global namespace clean and lets its declarations drop the repeated tbapp:: prefixes.

Today StartupWindows is declared at global scope. Its constructor takes a tbapp::Prompts reference, and its members are all qualified tbapp types: MapEditorWindow, PatchEditorWindow, ItemProgressDialog, StageProgressDialog and DiffPatchDialog. The forward declaration of QSettings is a Qt class, so it stays outside any namespace. I wrap the struct in namespace tbapp and drop the now-redundant qualifiers. A using-declaration would also shorten the names, but it would leave the type itself global and would leak into every file that includes this header, so wrapping is the better fit.

Other code has to follow. The out-of-line constructor definition probably has to move into tbapp or be written as tbapp::StartupWindows::StartupWindows. Every place that names StartupWindows, likely main or the startup code, needs qualifying, and any forward declarations of it elsewhere must match. Behaviour does not change. The only thing to confirm is that the project builds and that the windows still start up the same way.